The system audio track in screen recordings asks the sound server for mono, so the server does the downmix of the output's monitor. Each sound server mixes to mono in its own way, so the level of the system track depends on which server is running. The system audio should come in with the source's own channel layout, for example a stereo monitor, so the recorder can do the mono mix itself, as the mean of the channels, and get the same level everywhere.

At present PulseRecordStream::open takes a fixed channel count. It stores it in m_channels, sizes fragsize from it (sampleRate / 50 * channels * sizeof(float)), and connects with PA_STREAM_ADJUST_LATENCY, DONT_MOVE and AUTO_TIMING_UPDATE. The recorder passes 1 for the monitor, so the server's mono downmix is what we record. To get the source's native layout I am adding a sentinel, kSourceLayout = 0, that callers pass as the channel count. When open sees it, it sets PA_STREAM_FIX_CHANNELS so the server keeps the source's channel count. Letting the server pick is better than querying the source's channel map first, because that would need an extra async introspection round trip and could race with output changes. Before connecting I still need a concrete number for the sample spec and for fragsize, so I fall back to 2. That is a guess, and fragsize may be a little off for sources that are not stereo, which is acceptable.

The real count arrives with PA_STREAM_READY. In onState I read pa_stream_get_sample_spec and overwrite m_channels when the spec is present and non-zero. Any code that reads m_channels to deinterleave or mix down is then correct from the first read callback onward. That needs checking, together with the recorder's averaging, which is probably implemented elsewhere. The microphone stream keeps asking for 1 channel. A test should pin down two things: after open with kSourceLayout on a stereo monitor, the reported channel count is 2; and a mono source gives 1 rather than the fallback.